Moving a folder into place fails with EEXIST on file systems that lack RENAME_NOREPLACE, such as FUSE mounts with no user mapping, even when nothing else holds the target name. These file systems report a different owner or mode for the placeholder folder we just made. Folder renames should succeed there, and a genuinely taken name should still be refused.

ClaimThenRenameFolder makes a placeholder with mkdirat at kTemporaryFolderMode. It reads it back with fstatat and AT_SYMLINK_NOFOLLOW, with no descriptor so that running out of descriptors leaves no claim behind. Before calling renameat it insists that the placeholder is a directory, that st_uid equals geteuid(), that the sticky bit is set and that no group or other bits are set. On file systems that take this fallback path, a FUSE mount without a user map can report a different owner. Others may report a mode other than the one requested. Our own fresh claim then fails those checks and we return EEXIST for a name nobody else has.

I'll keep only the S_ISDIR check. renameat replaces a directory only while it is empty, so a directory that appeared under the name still can't be overwritten with content. A non-directory is still refused. An ENOENT from fstatat still maps to EEXIST, and a failed rename still goes through DropClaim with the stat it took. The comment needs rewriting to explain why owner and mode are ignored. DropClaim probably compares against `made`, so it needs a look to make sure it doesn't rely on owner or mode either. A test should show that a claim reported with a foreign uid or a mode other than the one requested still renames, and that a non-directory at the name still yields EEXIST.